In Auto mode the watch's displayed time can keep using an old time offset. If the settings get a new offset without announcing the change, for example when copied in silently, the clock shows the stale offset. It should show the current offset by the next tick.

Today TWatchModel keeps its own copy of the offset in m_offsetMinutes. The watch pushes that value in through setTimeOffset only inside settingsChanged. GetDisplayTime adds the copy to the system time, so a settings update that raises no OnChange leaves the model out of date. That is probably what a silent copy of the settings does. Pushing the value in more often would still miss any path that stays silent. So I let the model read the offset each time it is used, from a source the owner provides, and fall back to m_offsetMinutes when no source is set. The watch then passes a lambda that returns m_settings.TimeOffset(), and the push in settingsChanged goes away.

setAuto also stops returning early when the mode is unchanged. That way every settings change made in Auto mode, an offset change included, stores the current system time without the offset. That stored time is what the clock keeps when Auto goes off. The header comment should say this.

Tests should pin down three things. A silently changed offset shows up at the next tick. Calling setAuto(true) again takes the system time again. A model with no source still uses setTimeOffset.